Each of our window-owning classes (the main form, the preview form, the control base, and the hidden helper windows of the media player and its device) carries its own copy of the same window-procedure plumbing. Each copy links the HWND to the object on creation, unlinks it on destruction and catches exceptions at the boundary, and the copies have drifted: they store the pointer in different places and tear down in a different order. I want one shared, consistent way to route window messages to C++ objects, so each class only handles its own messages.

Today TForm1 registers its class with its own static StaticWndProc. On WM_NCCREATE that procedure pulls the object out of CREATESTRUCTW, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and runs the member WndProc inside Guarded, so an exception never crosses into Windows; if it does escape, the result is 0. TForm1::WndProc also has its own WM_NCDESTROY case that clears the user data and hwnd_ before calling DefWindowProcW. TPreviewForm has a near copy, but it clears the user data on WM_NCDESTROY before dispatching and never touches a handle member. TControl keeps the pointer in a window property instead. OwnMediaDevice and TMediaPlayer go through WindowObject and add their own Guarded calls and null checks. That is five variants of one idea, and that is why the details no longer match.

I'll route all of them through the shared WindowTarget base that the common window_class header provides. The classes inherit it privately, because nobody outside should call these hooks. Each class overrides WindowMessage for dispatch. Only classes that keep a handle also override WindowAttached and WindowDetached, and both are noexcept because they run at the edges of the window's life. I'm not adding another static trampoline to TForm1, because that would repeat the drift. A template helper keyed on the derived type would work too, but a virtual base gives every class the same attach/detach ordering from one place. For TForm1 that means RegisterFormClass no longer takes or sets a WNDPROC. The shared registration path has to supply the common procedure, and I still need to check that RegisterFormClass's call reaches it. WindowAttached sets hwnd_ and WindowDetached clears it, which replaces the WM_NCDESTROY case.

One subtlety: lpCreateParams must be the WindowTarget subobject, not the raw this pointer. The shared procedure will read it as a WindowTarget*, and the base offset is not guaranteed to be zero. So every CreateWindowExW call passes static_cast<WindowTarget*>(this). The same applies to TPreviewForm and TControl::CreateOwnWindow. The media classes pass this to CreateHiddenWindow, which no longer takes a procedure, and they drop their own Guarded calls because the shared procedure now does the guarding.

Ordering matters. hwnd_ was set at WM_NCCREATE, before the rest of creation runs, so handlers during CreateWindowExW could use it. The attach hook has to fire at the same point. TForm1::WindowMessage still ends with DefWindowProcW(hwnd_, ...). If detaching clears hwnd_ before WM_NCDESTROY reaches the default handling, that call would get a null handle. So the shared procedure must pass WM_NCDESTROY to DefWindowProcW with the real HWND rather than through the object, or detach only afterwards. I'll confirm which it does.

Tests should check four things. First, hwnd_ is valid for messages sent during creation. Second, after DestroyWindow, hwnd_ is null and TControl's property is gone. Third, an exception thrown from a handler is contained and the message returns 0. Fourth, messages for a window with no attached object still reach DefWindowProcW.